Several map-action procedure source files each carry their own private copies of the same small helpers: a four-character field-tag builder, a "does this action have this flag set" check, a writer for a single own integer, and the shared squad-count limit. The copies are identical and keep drifting apart in naming, which makes the procs harder to read and risks one copy being fixed while the others are not. I want these common pieces defined once and used by every proc, including the platoon movement proc, with no change in game behaviour.

Today the platoon movement file defines its own `field` constexpr, a static `has_flag` that calls `get_map_action_parameter` with a null output, `_return_empty_arrays_flag` and `_parameter_flag`, a static `own_integer` that reads one integer with `_dont_resolve_links_flag`, and a `store_own_integer` that calls `set_unique_map_action_parameter`. Its enum also declares `MAXIMUM_PLATOON_SQUADS` as `MAXIMUM_LOCAL_ACTION_IDENTIFIERS`. The split-group file, the legion file and the geometry filter file repeat the same `field` helper, and some repeat `has_flag`, `store_own_integer` and the squad limit word for word.

The cause is simply that each proc grew its helpers locally. I am going to put the shared ones in a single helpers header that every proc includes, and delete the local copies. This is the least invasive option: the alternative the code suggests, leaving each file's static copy in place and just keeping them in sync by hand, is exactly what has already failed, since the same idea already carries names like `first_value`, `optional_long` and `own_integer` with differing signatures across files.

Once the header is included, any local function whose name matches or nearly matches something the header provides becomes a clash or a source of confusion. In this file `own_integer` returns a bool and writes through a pointer, while the split-group file keeps a static `own_integer` that takes a fallback and returns the value. To keep the two meanings apart I am renaming this file's reader to `read_own_integer` and updating its callers in `scouting_reference`, `move`, and `platoon_movement_action_proc`; its body stays the same. In the same spirit the other files rename `optional_long`, `named_units` and `monster_position`, and switch `first_value` to what is probably the shared `first_long`.

The edge cases are all about keeping semantics byte-for-byte. The shared `has_flag` must keep the null parameter, `_return_empty_arrays_flag` and `_parameter_flag`, because flags are presence-only and an empty array still counts. `read_own_integer` must keep `_dont_resolve_links_flag` and the check that exactly one value was copied, since callers such as `move` rely on the defaults they preset surviving a failed read. The squad limit must still equal `MAXIMUM_LOCAL_ACTION_IDENTIFIERS` wherever it is used. `store_own_integer` disappears from this file; I still need to check whether any call sites here now resolve to a shared version in the header, or whether it was simply unused.

Beyond the four files I am touching, I need to look at every other proc that defines `field`, `has_flag` or `store_own_integer` statically, since once they include the header their local copies may fail to compile or silently shadow the shared one. The `field` tag constants such as `FIELD_STATES` and the legion's `field('v','i','r','a')` must keep producing the same four-character codes, so the shared `field` should remain a constexpr wrapper over `FOUR_CHARACTER_CODE`.

A test should pin down that nothing observable moves: a scenario exercising platoon movement with waypoints, interpolation and the loop flag, a legion using its radii defaults, and a geometry filter using health and power thresholds should produce identical results before and after. At minimum the build must link cleanly with all procs including the header, with no duplicate-definition or ambiguous-overload errors.